Opening protected pages back to their plain text goes through one decrypt routine that knows every format's page layout itself. Each page format should be able to open its own pages, using only the candidate passwords, whatever key or options made them. Deployable copies should also be able to reuse the key an aes-gcm page's companion files were sealed under.

Right now the decrypt code carries its own format-specific parsing: unescaping, undoing character references, and pulling in the Blowfish and AES readers directly with its own "damaged" messages. PageFormat only knows how to make and recognise pages, so the decrypt side has to know every format's page layout. I want each format to open what it makes. I'll add a pure virtual open(text, passwords) on PageFormat that returns a small result: ok, the reader's text (to be written as UTF-8), an error string, and, for aes-gcm, the key the text was under so that files sealed beside the page can share it. open must not depend on the run's key or options, because any page of that format has to open.

Every subclass now has to implement it. BlowfishFormat forwards to open_blowfish_page with passwords.passwords(). The AES format declares it and defines it in AesOpen.cpp next to open_aes_page_text, which also strips the notice banner. Test doubles need a trivial override. FormatInfo gets an open function pointer so the decrypt code can pick a format from recognition without a run. I'm also adding a virtual file_key, empty by default, and the AES format returns its run key's content. Tests should check that an AES page opens with the right password and hands back the shared key. They should also check that a wrong password gives an error, and that banner removal works on both whole and cleaned pages.